Variant generation and scene rendering cannot hold chosen parameters fixed, so every variant may change things like the camera that the user wants kept. A new batch mode also renders many small scenes at once, and each render tries to use every core. Users need parameters that stay fixed across variants, and side-by-side renders that don't fight over the CPU.

Today `MakeVariants` takes a parameter set, engine, seed, count and program folder, then builds an `EngineOptions` for each variant from the random source, a fixed clock and the folder. The engines have no way to learn which parameters must stay put. `EngineOptions` is gaining a `locks` pointer, so I add a `const GeneLocks*` parameter that defaults to null and pass it straight through. Existing callers keep compiling and behave as before. A test should check that a locked parameter matches the parent in every variant while unlocked ones still vary.

For rendering, `RenderJobsOptions` already has `concurrency`, and POV-Ray on its own spreads one render across all cores. With several jobs running together that oversubscribes the machine. I add a `single_thread` flag, off by default, that appends `+WT1` to each job's arguments. I use a flag rather than tying it to `concurrency` because callers like the batch command should opt in explicitly. A test should check that `+WT1` appears only when the flag is set.